The grid painting code saves and restores the device context's clip region by hand, with the same try/catch-and-rethrow pattern copied into several drawing routines. I want one shared way to narrow clipping to a cell that always restores the previous clipping, even when drawing throws.

Right now DrawImageClippedToCell draws without clipping on its early-return path. Otherwise it creates an empty region and uses GetClipRgn to record whether a clip region was already present, which is what a result of 1 means. It then intersects the clip with aRect and calls draw() inside a try. The catch block and the normal exit each call SelectClipRgn, passing either the saved region or a null HRGN. PaintInplaceButton in another file repeats this, but only clips when rect.Left is less than clipRect.Left, so its restore calls check that same condition. These copies can drift apart, and the restore has to be written twice in each place.

I'll put a scoped guard in the shared grid header. Its constructor does the save and the intersect, and its destructor does the restore. Each caller then holds one object, and the function body needs no try block. For the conditional case in PaintInplaceButton, a std::optional that is emplaced only when clipping is needed keeps the old behaviour. Copying the guard must be disallowed so the restore cannot run twice. The early-return path in DrawImageClippedToCell stays unclipped. Tests should check that the clip region after drawing matches the one before, in three cases: with a prior clip, with none (clipping is fully removed), and when draw() throws.